Keeping the raw-only flag in step with the capture and copy sinks is written out twice, once in each setter. The walker also reads the flag's field directly rather than through its accessor. Make the setters share one place that keeps the flag current, so the two cannot drift apart as sinks are added.

Right now both `capture_into` and `copy_into` store their pointer and then recompute `raw_only_` from `capture_ != nullptr || copy_ != nullptr` with the same expression. If a third sink comes along, or one copy of the condition changes, the flag stops matching the sinks. I'll put that recomputation in a small private helper, `note_raw_only`, and have both setters call it. The helper goes next to `raw_only()`. I'm keeping the cached flag rather than computing `raw_only()` from the two pointers every time, because the accessor is asked on every value read.

In `Walker::read_value` the meaning lookup tests `raw_only_` directly. It should call `raw_only()` instead, so the helper and the accessor are the only places that deal with the flag. A test should set a capture, then a copy, then clear each one. Meanings should be skipped while either sink is set and come back once both are null.